The main frame stores the command that created the current screen every time it switches screens. That value appears to serve no purpose. It is extra state to keep correct on every screen change and it misleads readers. Drop it, leaving screen switching behaviour unchanged.

Today `SwitchScreen` passes `mapped` to `showScreen` as a third `command` argument. `showScreen` uses it only to assign `creatingCommand_`, which the header describes as "the command that created the current screen". I need to grep the whole project for `creatingCommand_`. If nothing reads it, the field is dead state. Every caller still has to supply a value for it, and a reader may assume some logic depends on it. Wiring it into some use would be speculative. Deleting it is the honest fix.

So I drop the parameter from both the `showScreen` declaration and its definition, and I remove the member from the class. Any other callers of `showScreen` will fail to compile until they are updated, which makes them easy to find. The rest of `showScreen` stays as it is: filling the action menu, activating and focusing the new screen, raising `inputPanel_`, and hiding and scheduling deletion of the old screen. No test can observe this, so existing screen-switching tests passing unchanged is the check.